Level descriptions still carry placeholder field names, such as Name3 and Value1, for data whose meaning is now known: the scene animation name and the level number. Callers reach the scene name through an accessor. Give these fields meaningful names that callers read directly.

Right now, CGameScreen::LoadLevelScene and the two host screens call level->SceneAnimationName() to pick the background animation. The serializer fills a string called Name3 at the same place in the stream, so that accessor probably just forwards to Name3. Value1 is an Int32BE read right after RandomBonuses, and I am renaming it LevelNumber. I prefer renaming the stored fields over adding another accessor. An accessor would leave the confusing names in ReadLevelDescription and WriteLevelDescription, and it adds a layer that does no work.

Once SceneAnimationName is a plain field, every call site has to drop the parentheses. I still need to search the rest of the project for SceneAnimationName(), Name3 and Value1. The read and write order must not change, so the binary format stays the same. A round-trip test should write a LevelDescription and read it back, checking that SceneAnimationName and LevelNumber survive. It should also check that an empty scene name still makes LoadLevelScene return nullptr.